The overlay panel takes the keyboard through an X11-style window grab. That grab is meaningless on Wayland, where clients cannot grab the keyboard that way. So the overlay may not get key presses there. Taking the keyboard should work per platform, so the overlay's keys work on both X11 and Wayland.

Today OverlayPanel::takeKeyboard returns true only if the panel is visible and its windowHandle accepts setKeyboardGrabEnabled(true). That is an X11 grab. Under Wayland the overlay's window is handled by the WindowRoles implementation, which here probably means layer surfaces. The direct grab says nothing about whether keys will really arrive. The constructor already receives a WindowRoles reference but only uses it for prepare. I'll keep that reference as a member, m_roles, and have takeKeyboard ask m_roles.takeKeyboard(*this).

I'll keep the isVisible check in the panel, since it holds on every platform. The X11 roles keep the old windowHandle grab, so behaviour there should not change. The Wayland roles need their own takeKeyboard. Every other WindowRoles subclass must implement the new method too, and that still needs a look. Holding a reference means the roles object must outlive the panel. Tests should pin down two things: a hidden panel returns false without consulting the roles, and a visible one returns whatever the roles report.